When the program is closed during start-up, before the AUTO_SAVE setting has been read, the settings write stores the default autosave value over the user's saved choice. The user's autosave preference should survive such an early close unchanged.

Autosave::WriteSettings always writes AUTO_SAVE from the autoSave member. That value is only read from the ini in Start, at the end of start-up. If the program ends before that point, autoSave still holds whatever it had before reading. This can happen through a quiet close from a signal such as SIGTERM or SIGHUP, or through a lost display. The stored setting then gets clobbered, most likely with an unread default. The other four keys come from ReadSettings earlier, so they are probably fine.

I'll add a started_ flag that Start sets, and write AUTO_SAVE only once it is true. Skipping the key leaves the stored value in place. The alternative is reading AUTO_SAVE earlier, in ReadSettings, but Start deliberately owns it. The same flag also lets KeepUnoffered keep the last run's autosave when the close comes before start-up ends. The header comment needs updating. A test should close before Start and check that AUTO_SAVE is unchanged, then check that it is written after Start.